The sound-log test checks the call-trace lines and the "[SOUND]" lines character for character. The stem machine's "[STEM]" debug line, printed under SKYVOLTA_STAGEDBG, has no such check, so its format, its field values and the rule for when it is printed can all drift unnoticed. I want the same test to pin it down exactly. It should check what the line says, that it appears when the stem state or the acknowledgement changes, and that it stays silent while the machine waits or nothing changes. People read these lines when chasing music-stem problems.

Right now the parent test runs this same program again as a child, with SKYVOLTA_SNDLOG and SKYVOLTA_SNDTRIG set and the child switch on, filtered to SoundLogChild.Script. It splits the output at the "--- area" marker into traced lines and area lines, keeping only lines that start with "T fc=" or "[SOUND]". The environment switches are read once per process, so a new kind of debug line cannot get its own quick in-process test. It has to ride along in the same child run. The simplest way is to add SKYVOLTA_STAGEDBG=1 to the env string the parent already builds.

In the child, after the area section, I print a "--- stems" marker so the output is easy to read by eye. Then I set up the camera: W_CAMERA_CELL to 16, W_CAMERA_X to 0x12345 and W_CAMERA_Z to -5. I call music_stem_update four times. The first call moves the state from 0 to 1 and should print a line showing state 0. The second call is waiting and should stay silent. Then I clear W_STEM_WAIT through sound_word_set, so the third call runs at once with state 1 and target 1. That call should print the state-1 line, and the mailbox word at 220 now reads 0001. The fourth call sees the same state and the same acknowledgement, so it must print nothing. With this sequence both "prints on change" and "quiet otherwise" get checked in one short script.

The expected text comes from values the script already controls. The camera x of 0x12345 shows up as 74565 in decimal. The player z of 0x50200, set earlier for the area check, shows up as plyz=328192. The frame tag f1234 matches the one already in the [SOUND] line, so it is probably set earlier in the script. The remaining mailbox words at 222, 224, 226 and 22E should stay 0000. I write both full lines out literally, because the point of the test is exact characters.

On the parent side I collect any line starting with "[STEM]" into its own vector, whichever side of the area marker it falls on. I do this before the existing filter. That filter skips anything that is not a trace or [SOUND] line, so stem lines never end up in the traced or area vectors, and the existing checks stay as they are. Then I compare that vector with the two expected lines. Comparing the whole vector also checks the count, which catches any extra line from the waiting call or the unchanged call.

I also need to update the file's header comment to say that it now covers the "[STEM]" line and SKYVOLTA_STAGEDBG too. I should look at whether the SoundTest fixture resets the stem state and W_STEM_WAIT at the start. My script relies on starting at state 0 with a nonzero wait after the first step. If the fixture leaves other values there, the first expected line would not match.